The host root path is held as a process-wide global that `SetHostRoot` changes out of sight. That makes it hard to see, or to separate, which file state a caller touches. The root should belong to an explicit file-system context that callers pass in. This fixture, which runs the runner in-process, has to keep working under that new signature.

In SetUp, this fixture writes a scratch game folder with a start.txt and a looping Lua script. It points the host root at that folder with `SetHostRoot(root_.string())`, and in TearDown it clears the root with `SetHostRoot("")`. Both calls depend on hidden global state.

`SetHostRoot` is moving to take the file context it acts on, so these calls need one. The other fixtures, benches and fuzzers are switching to `ProcessContext().files`, and `PackRegistry::Register` and `GameData` now take the same object. I'll do the same here and include `PLauncherContext.h`, which probably declares `ProcessContext()`.

I could build a private context for the fixture, but the runner runs in this process, frame by frame. It probably resolves paths through the process's own context, so the root has to be set on that same context or the runner won't see it.

Behaviour should not change. The existing runner output tests still pin it: the runner should find loop.lua under the root set in SetUp, and TearDown should leave the root empty.